Whether a sheet body is decoded on several threads, and whether a file-backed body is read on its own threads, are currently decided separately: once when the stream is opened and again when decoding starts, each time against the current threaded-size threshold. That threshold is a shared, changeable setting, so if it moves in between, one load can read on threads but decode on one thread, or the reverse. Each body should get a single, consistent decision at the moment it is opened, for both in-memory and file-backed bodies, with unchanged behaviour otherwise.

Today `loadSheetFile` opens a `BodyStream` with `bodySize >= g_threadedBytes.load()` passed in as the `threaded` flag, and later `readBody` computes its own `threaded` from `s.size() >= g_threadedBytes.load()` to size the `Decoders` pool (`std::max(1, workerThreads() - 2)` or 0). Because `g_threadedBytes` is loaded twice, the two answers can disagree if the setting is changed between opening and decoding. The in-memory constructor never reads on threads (`m_threaded` stays false) but large in-memory bodies still get parallel decoding through that second check.

I want the stream to own the decision. The file constructor drops the `threaded` parameter and computes `m_threaded` from its size itself; a new `m_parallel` member records whether decoding should use several threads, exposed through a `parallel()` accessor that `readBody` uses instead of re-reading the atomic. For the file case I give `m_parallel` a default initializer of `m_threaded`; that is fine because `m_parallel` is declared after `m_threaded`, so member initialization order guarantees `m_threaded` is already set. The in-memory constructor sets `m_parallel` explicitly from the size, keeping today's behaviour that a large in-memory body decodes in parallel even though it is not read on threads. Passing the flag in from outside would leave every caller responsible for repeating the same comparison, which is the duplication causing the drift.

The four-argument constructor disappears, so any other caller of `BodyStream(fd, offset, size, threaded)` probably needs updating and still needs a look. A test should construct a stream, then change `g_threadedBytes` before calling `readBody`, and check the decoder thread count follows the value seen at construction; it should also cover bodies exactly at the threshold, since the comparison is `>=`, and an in-memory body above it.